Cells stored as ISO 8601 dates are shown as text only when they hold a full calendar date, optionally with a time. Some programs write a date-typed cell that holds only a time of day, such as "08:30:00", or a duration, such as "PT8H30M". Today these come back as unreadable, and the raw string is shown instead of a proper value. They should be shown the same way a number cell of the same value would be, and that display depends on whether the workbook uses the 1904 date system.

Right now `iso_to_text` takes only the string. It demands a four-digit year, a month and a day at fixed positions, checked with `valid_day`. After that it optionally accepts a 'T', 't' or space, then "HH:MM", optional seconds with a '.' or ',' fraction, and an optional zone (Z, ±hh:mm or ±hhmm), which it drops. The date and time are merged through `days_from_civil` and formatted. Anything else returns nullopt. That covers "PT8H30M" and a bare "08:30:00": neither starts with four digits, so `digits(s, 0, 4, ...)` fails at once.

A time without a date or a duration means a fraction of a day, or a number of days, and no calendar date. The natural output is what `serial_to_text` already produces for that many days. So I convert both forms to seconds, divide by 86400, and hand the result to `serial_to_text`. That function needs to know the date system, so `iso_to_text` gains a `date1904` parameter. Every caller has to pass `book.date1904()`. The reader tests already do, and any other caller still needs a look. I could build a separate formatter for durations, but it would drift from how number cells with a date style are shown. Reusing the serial path keeps both kinds of cell consistent.

The time parsing is already inside `iso_to_text`, so I lift it into `time_of_day(s, i)`. It parses from position `i` to the end and returns seconds into the day. The date path calls it at 11 and the bare-time path calls it at 0. The date path now rounds the whole time with `llround` instead of summing integer parts plus a rounded fraction, which gives the same result. I detect a bare time by a ':' at index 2. A date always has a digit there, so the two forms cannot be confused. The limits stay the same: hour up to 24 only as exactly 24:00:00, minutes up to 59, seconds up to 60.

For durations I accept "P" followed by days, then a "T" with hours, minutes and seconds, in that order. At least one part is required, and only the last part may carry a fraction. Years, months and weeks have no fixed length in days, so I reject them. An unknown designator such as Y or W is not found in the table. An M before the T would land on the minutes slot while outside the time part, and the check on whether the unit is days against `in_time` rejects it. The order rule also comes from the table: the search for a designator starts at `next`, so a repeated or backward unit is not found. A "T" with nothing after it, or a second "T", is refused. A leading minus never starts with 'P', so it falls to the date parse and fails. A negative duration is not a point in time anyway.

The number reader `decimal` refuses more than 15 integer digits. No serial date comes near that, and the cap keeps the double exact and bounded. A '.' or ',' with no digits after it is refused, the same as in the seconds fraction.

Tests should pin down: a bare time with and without seconds, fraction and zone; "24:00:00" accepted and "24:00:01" refused; durations in days only, in time parts only, and mixed; a fraction on the last part; refusal of Y, W, a month M, out-of-order or repeated units, a trailing T, an empty "P", and a fraction followed by another part. Existing full-date cases should still give the same text. A 1904 workbook should be checked against a 1900 one for the same time value.